When the emulated controller is served over a pseudo-terminal, every reply comes a little late. The serial line model keeps time in whole milliseconds. At 9600 baud a character takes just over a millisecond, so each arrival is pushed to the next whole millisecond, and that delay builds up over every back-and-forth exchange. The pseudo-terminal path should time characters finely enough that this rounding goes away. In-process use should keep its millisecond clock and behave as it does today, and the device itself should still see milliseconds.

Today `SerialLine` keeps its clock in `nowMs_`. It multiplies by `kNanosecondsPerMs` to compare against transmit and arrival times, which are already held in nanoseconds. `DeliverToDevice` hands a byte to the device only once `ToMsRoundingUp(arrivalNs) <= atMs`. At 9600 baud a character takes about 1.04 ms, so it is counted as arriving at 2 ms. The pseudo-terminal server then sleeps in `poll` with a millisecond timeout, which adds to the delay. The nanosecond bookkeeping is already fine grained. Only the coarse clock around it causes the problem.

I will make the tick length a constructor parameter. It defaults to a millisecond, so the in-process message loop and its callers behave as before. The pseudo-terminal server will pass a microsecond tick. Every time argument and result on the line is then in ticks, and the method names that still say "Ms" only hide that. At the device boundary, `DeviceMs` converts a tick down to milliseconds for `Receive`. `TickOfMs` scales the device's millisecond times up into ticks and keeps `kNever` unchanged, so it does not overflow into a real time. A tick length of zero is clamped to one. The conversion assumes the tick divides a millisecond, and both ticks I define do. I am not moving the whole line to nanoseconds, because that would change the units every in-process caller uses.

The pseudo-terminal server has to read its clock in microseconds. It must work out its wait in microseconds and switch from `poll` to `ppoll` with a `timespec`, so that it can wake at sub-millisecond times. Tests should check three things. With a microsecond tick, a 9600-baud character reaches the device at its real character time, not at the next millisecond. The default tick's timing is unchanged. The device still receives timestamps in milliseconds.